When the help file is in the data folder but the help window refuses to show it, the user is told "ヘルプファイルが見つかりません。" (help file not found), followed by the path. That happens when the page is huge, or when it links out of the help folder. The message is false, because the file is right there, and it sends people looking for a file that exists. A file that is present but cannot be shown should be reported as "ヘルプファイルを開けません。" (cannot open the help file), still followed by the path. A file that is really missing should keep the "not found" message.

ShowHelp tries the help file in the data folder. If that is not a file and a defaults folder is given, it falls back to the copy there. It then calls window.open(path), and whenever open returns false it informs "ヘルプファイルが見つかりません。" plus "\r\n" plus the path. open is false for more than a missing file. An existing page that is too large, or one that reaches outside the help folder, is also turned down. So "not found" is often just wrong. I'll pick the message by whether the path exists, using QFileInfo::exists(path) after open fails. If it exists, the message is "ヘルプファイルを開けません。"; if not, the old text stays. The newline and path, and the early return before the window is shown, stay the same. I choose not to make open report a reason. That would change its signature for every caller, and for the user the only thing that matters here is "there but refused" versus "absent".

For the test, I'll place a page from the test's help set as HELP/QLY.HTM in a temporary data folder, run ShowHelp with scripted message boxes and an empty defaults folder, and check three things. Exactly one message appears. Its text matches the expected wording, "\r\n", and the full path. The window stays hidden. The cases are "huge.htm", "leak.htm" (probably the page that links out of the folder), and no file at all. The test needs includes for AppDirectory and ScriptedMessageBoxes.

While here, I'll tighten the resource test. It currently asserts that loadResource returns a valid variant holding the expected bytes. Instead I'll also check what document()->resource returns for the same type and URL, and require it to equal the expected bytes. That pins down the behaviour that matters: a refused stylesheet or picture must not end up being read by the document on its own.